On the person contract page, an optional number whose row is switched off by its rule (bonuses, wage changes, release fees, squad numbers, loan and future-transfer amounts) can still look set. It may show a value such as 0 and possibly a ticked box. A greyed-out field that reads as set misleads anyone checking a contract. While such a field is disabled it should show an unticked box and an empty number. When its row is enabled it should keep showing the stored value.

Optional numbers on the pages are bound through OptionalSpinRow, whose Clear currently calls SetValue(0) on the SpinCtrlPanel. So when a row's rule disables the field, the clear path hands the panel a zero, the same way it would show a stored zero. That probably leaves the box ticked and a 0 in the spin, which a reader takes for a real value. I want to fix this in OptionalSpinRow, so every page that uses it gets the same behaviour. A per-page patch in the contract panel would leave the other pages wrong. While I'm in the row types I'm moving them to long long and to reading the event number through GetEventNumber, so stored values outside int range survive. That change needs its own checks in the row and value-control tests.

The contract panel test needs to pin down the visible result. EachControlIsEnabledByTheRuleOfItsRow already walks the cases that switch rows on and off. In each case I'll visit every optional number by name: AppearanceBonus, GoalBonus, PromotionWageIncrease, RelegationWageDecrease, YearlyWageIncrease, MinimumFee, RelegationReleaseFee, NonPromotionReleaseFee, SquadNumber, LoanSquadNumber, LoanFutureCash, FutureTransferFee and FutureTransferWage. I'll find each SpinCtrlPanel on the page and assert it exists, so a renamed control fails loudly instead of being skipped. For any panel that is not enabled, its "Enable" checkbox must be unchecked and its "Spin" text empty. I check GetTextValue rather than the numeric value, because an empty text and a 0 are what the user actually sees apart.

Enabled panels are skipped here, since their stored values are covered elsewhere. The test file needs the SpinCtrlPanel header.